A file that keeps its handle between openings can be opened on a second channel while it is still open on a first. Nothing stops this today. The second opening asks the system for a new handle, and then both channels share one place to keep a handle. When each closes, one handle overwrites the other and stays open with nobody to close it. Opening such a file on two channels at once should be caught as a programming error. Everything already written to the file must still reach it, and no handles may be left open.

Today a `KeptHandle` is just a name and a `FileHandle`, and `handle.file` being non-null is the only sign that a handle is held. `TextFiles::open` uses the kept handle when that pointer is set. Otherwise it calls `TextFile::open` with `kept` pointing at the same slot. While the file is open on a channel, though, its handle has been moved out into that channel's `TextFile`, so the slot looks empty. A second channel opening the same name falls through to a fresh system open and records the same `kept_` pointer. On close, `let_go(true)` moves each channel's handle into `kept_->handle`. The second move overwrites the first handle without closing it, and that handle leaks. An empty slot means either "never opened or closed for good" or "open on some channel", and the code cannot tell these apart.

I want the slot to say which of those it is. I'll give `KeptHandle` a state that is not held, held, or open on a channel. Then `TextFile::open` can require not held, `open_kept` can require held, and `close` can require open, each throwing `std::logic_error` when the slot is elsewhere. One could instead try to share the handle between channels, but a handle carries a position and a written flag, and two channels writing through it would interleave. So one channel at a time is the right rule, and breaking it is a caller's mistake, not a failure to report to the run. `TextFiles::open` then picks its path from the state, not the pointer.

To set the state on close, `let_go` must report whether it actually kept the handle. It gives it up when the flush fails or a failure was already reported. So `let_go` will return a bool, and `close` will mark the slot not held first, then held only if the handle was kept. `begin` marks the slot open whenever the file is begun, even after a failed opening. Closing from `kOpeningFailed` then still finds the slot open, and since no handle is kept it goes back to not held. Closing kept handles in bulk should skip slots that are not held and reset the ones it closes. I'll rename it to `close_kept_handles`, because it closes them for good, and fix the comment on `close_handle` to match.

The failure-ending logic is duplicated today. `TextFiles::open` and `give_back_during` each check for `kEndRun` and call `report_failure` after `open` or `open_again`. I'll move that into `begin`, where every opening's outcome passes, so both paths share it. The reopen in `give_back_during` also spells out the kept-or-own name by hand, and `name()` already does exactly that. The header comments need to say that a failure is returned or ends the run, and to name the slot transitions.

For edge cases: `give_back` leaves the slot open while the command runs, and `open_again` goes through `begin`, which marks it open again, so `close` afterwards still finds it open. The constructor only needs to fill in names, since a default slot starts out not held. `open_with_handles_to_spare` still decides by `handle.file`, which agrees with held. I should check that nothing else reads the slot's pointer to mean held.

The test should open the kept file on one channel and write a record, then expect `logic_error` when the same name is opened on another channel. After `close_all`, the file must hold the record and `open_handles()` must be zero. That shows the throw came before any system open, and that the first channel's handle was closed properly.